Two programs are built on the same main-window shell, and each one builds its own File, Model and Program menus line by line. The File menu includes its Ctrl+N, Ctrl+O and Ctrl+S shortcuts and its two separators. Both also define the same Exit handler that closes the window. The copies can drift apart, so a change to a menu label, a shortcut or the order of the items has to be made twice. Both programs should get these three menus from one place. Each program should keep only its own behaviour behind the items and any tweaks it makes to them.

In this file, frmMain::BuildMenus creates mnuFile with New, Open, Save, Save As, a separator, Print, another separator and Exit. It sets Ctrl+N, Ctrl+O and Ctrl+S on the first three items. It then builds MnuModel with MnuModelInfo and mnuPro with Read, Write and Radio Password, using the local item lambda that binds a member-function pointer. The sibling program's frmMain does the same with its own menu and separator lambdas, and then hides mnuFileBar0 and mnuFilePrint. Both files define mnuFileExit_Click as close(). The View menu already lives in ShellWindow as AddViewMenu, so that is the pattern to follow.

I'm moving the menu and action pointers into ShellWindow as nullptr-initialised members and adding AddFileMenu, AddModelMenu and AddProgramMenu beside AddViewMenu. The handlers differ per program, so the shell declares them as pure virtual slots. The base builders' lambdas then call the subclass overrides. The exception is mnuFileExit_Click: it is the same close() in both programs, so it becomes an ordinary ShellWindow slot and this file's definition goes away. I considered another route: passing the callbacks into the builders, or keeping the member-pointer lambda with frmMain types. Either would keep the wiring per program and defeat the purpose. Virtual slots keep the call sites as simple as AddFileMenu().

Order matters. The sibling program hides mnuFileBar0 and mnuFilePrint right after building the File menu, so AddFileMenu must set those members before returning. It does, because it assigns every pointer it creates. In this file, nothing touches those items afterward, so Print stays visible here. The menu bar order stays File, Model, then this file's channel clipboard menu MnuCHEdit, then MnuSet, Program and View, because each builder call sits where its inline code was. The frmMain headers must drop their own declarations of these pointers, or they would shadow the base members. The shell would then fill its own copies while frmMain read uninitialised ones. The slots need override. I should still check whether this file's header has matching changes.

A test should build each window and check three things. The menu bar titles and their order should be unchanged. The File menu items should appear in the same sequence with Ctrl+N, Ctrl+O and Ctrl+S. Triggering Exit should close the window. The test should also confirm that Print and its separator are hidden only in the sibling program. Finally, triggering Model Info and the Program items should reach the frmMain overrides.